Data files are meant to hold a DTU's names byte for byte as the DTU sent them. Today a name with a character below U+0100 (for example "°") is written as one Latin-1 byte instead of the DTU's GBK bytes. No program then reads that name back as the DTU meant it. Data files should carry the wire bytes for every non-ASCII character.

appendTextCell copies plain ASCII cells directly. When a cell has anything else, it truncates back and hands the tab-replaced text to textfile::encode. That function writes every character below 256 except LF as a single byte and sends only the higher ones through encodeForWire. A DTU name like "C°2测" came in as GBK, where "°" is two bytes, but it goes out as the lone Latin-1 byte 0xB0. That breaks the round trip. I don't want to change encode itself, since other writers may rely on its one-byte-per-character behaviour for Latin-1 text, so that probably needs a look.

Instead I'll have the shared encoder take the threshold where wire encoding starts. I'll add encodeWire, which keeps ASCII as is, turns LF into CR LF, and sends everything else through the wire code page. The run scan also stops at LF, though a newline sits below the threshold and would end a wire run anyway. The data-file test should pin "C\u00b02测" to the bytes C, A1 E3, 2, B2 E2. It replaces the old Latin-1 expectation.